The scores screens build their labels and checkboxes through two wrapper helpers, EtichettaPunteggi and OpzionePunteggi. These wrappers only forward their arguments to the shared Etichetta and ControlloNominato<QCheckBox> helpers and add nothing. They are declared in the scores header, so a reader has to look up each one and learn that it does nothing special. I want the scores code, including the team scores screen, to use the common helpers directly and the two pass-through functions to be gone. Every widget must keep the same object name, text and behaviour.

Right now EtichettaPunteggi(genitore, nome, testo) returns Etichetta(genitore, nome, testo) and nothing more. OpzionePunteggi(genitore, nome, testo) returns ControlloNominato<QCheckBox>(genitore, nome, testo) and nothing more. The header gives EtichettaPunteggi a default empty testo, so callers can pass only a parent and a name. Neither wrapper sets colour, font or palette. Those are handled elsewhere, in SfondoPunteggi, ColoraTesto and the explicit setFont calls. The wrappers exist in name only, and each one is a second place to keep in sync with the shared helper.

One option is to keep the wrappers as a hook for styling that may someday be specific to scores. Nothing uses that hook today, and adding it back later is cheap. So I am removing both the definitions and their declarations in the header, and calling the shared helpers at each use site.

The one real risk is the default argument. Many callers pass only parent and name: lbHelpC/lbHelpD in BarraAiuto, lbTot, lbFatti, Image1, imgSpec, lbCateg, lbSpec, lbTratt, lbAnno and the other gara labels, lbClos, lbTessera, lbClSoc, lbClSpe, lbPunPar, lbPunParQta, lbPunParTot, and lbPenalita in the team screen. For those calls to compile with Etichetta, Etichetta must also accept a two-argument call, which probably means it has a default empty text. I need to check its declaration before I rely on that. If the default exists, the behaviour is the same, because the wrapper's default was also an empty QString.

OpzionePunteggi had no default, so every checkbox call already passes three arguments. These are chkF12, chkF11, chkVirgola and chkNoClose. Swapping in ControlloNominato<QCheckBox> with the same arguments changes nothing.

Every caller has to change, not only this file. The team scores constructor and costruisciStriscia use EtichettaPunteggi for lbClTeam, lbPunPar and lbPenalita. Once the header declaration is gone, any caller I miss will fail to build. That is useful, because the compiler will list the stragglers, and I should grep the whole project for both names to be sure. The header may no longer need some includes or forward declarations, such as QCheckBox, once OpzionePunteggi's declaration is removed. I should leave them alone unless nothing else uses them. The SfondoPunteggi and ImmagineBackup declarations around it stay as they are.

Little here needs a new test, since it is a pure rename of the call path. A useful check is that the constructed forms still contain widgets with the same object names and initial texts. For example, lbPunti should read "punteggi:", pctFunction labels should read F4 and onward, lbUltimo labels should take their texts from the testi table, and the checkboxes should have their captions. Code that looks widgets up by objectName or installs event filters on them depends on those names. If existing tests cover form construction, a clean build with those tests passing is the main confirmation.